The field editor header is wrapped narrower than the project's 100-column formatting, unlike the code around it. The text-field overload that edits a string-like value writes the result back by plain assignment instead of the value type's explicit Assign. I want the write-back to go through Assign and the wrapping to match the formatter.

Today the overload that takes a string-like value copies `value.str()` into a local std::string and calls EditText on it. If the text no longer matches `value.view()`, it writes back with `value = text`. I want that write-back to call `value.Assign(text)`. It probably goes through the type's own length and storage handling, and it makes the conversion visible at the call site. An implicit assignment from std::string could also stop compiling if the wrapper loses or restricts that operator. Whether the type still needs its assignment operator for other callers needs a look. The guard that skips the write when nothing changed stays, so an untouched field leaves the value exactly as it was.

The rest is formatting. The EditField and CheckRange declarations get re-wrapped to 100 columns, along with EditText and EditNumber in the source file, a one-line CellAt, and a comment alignment in the test fake. None of that should change behaviour. A test should check that an edited field lands in the value through Assign and that an unchanged edit leaves it alone. The watched rig, which calls hooks between keys and before pauses, can probably also confirm that "Out Of Range" stands at column 1 of the message row during CheckRange's half-second pause.